The program pulls in Qt Multimedia at start-up only because it might play a sound, even though many sessions never play one. That slows the start. Sound support should load only when the first sound plays. If it cannot be found, the program should carry on in silence.

Today SystemServices holds a std::unique_ptr<QSoundEffect>. PlaySoundFile makes the effect and replaces it after an error. It changes the source when the file differs, then plays. Because of this the program links Qt Multimedia directly, so the library loads with the process even if no sound is ever played. I want the multimedia code moved into a separate module, found and loaded through QLibrary on the first PlaySoundFile call. The header then only needs the SoundPlayer interface and a forward declaration of QLibrary.

I look for the module in several folders. The first one that loads and resolves the factory symbol wins. The QLibrary is kept alive and never unloaded, because the player's code lives in it. For the same reason the destructor resets the player explicitly before the library goes away. I only search once: a failed search means silence after that, not a new search for every sound. SoundModuleTried and Player let a test check three things. Neither is set before the first sound. On Linux, Qt Multimedia appears in /proc/self/maps only after that sound. The same player survives a missing file and later plays.